The query readers and the resolver keep CST nodes through NodeRef handles. According to the project's own notes, holding such handles marks a tree as one its owner must free node by node, and that makes teardown of large documents costly. Readers that never edit the tree should be able to find the document's top query and a CTE's body by plain address. The with-clause name test should also be usable outside this file. Behaviour must not change.

This file already finds the top query with query(doc), which takes the root's read lock and returns the first Query child wrapped in an optional NodeRef. It finds a CTE's body with cte_query, which goes through query_in_paren to return the Query inside the first Paren child. Both give back handles. Elsewhere the resolver and for_each_query are moving to raw cst::Node pointers, and CteView carries a bare body pointer, so they need address-returning counterparts. I am adding top_query and cte_body, which return cst::Node* or nullptr, next to the existing handle-returning functions rather than replacing them, because other callers probably still use the NodeRef forms. cte_body has to keep exactly cte_query's rule, the first Paren child that directly holds a Query. For each child I take the candidate's read lock, check that it is a Paren, and then scan its children for a Query tag. The caller is expected to hold the CTE's own lock, as with the Children-based helpers here. Non-node children are skipped through a null node_ptr.

I am also moving is_with_clause_name out of the anonymous namespace, since the view-based CTE collection, probably append_own_ctes, wants it. Its header declaration needs adding and is worth checking. Tests should pin three things: top_query agrees with query() on a plain document and on one with leading non-query children, cte_body agrees with cte_query for a CTE body, and both return null when there is no body.